The file-handle class is named `TSampleFile` with an old `T` prefix. The wave-check enum (`TWaveCheck`) and the take-header struct (`TTakeHeader`) carry the same prefix. This clashes with the naming we want going forward. Rename them to `SampleFile`, `WaveCheck` and `TakeHeader`, with no change in behaviour, so new code reads consistently.

Right now the class in this header is `TSampleFile`. It is a move-only wrapper around a file descriptor `fd_`: copying is deleted, a move hands over the descriptor and sets the source to -1, and the destructor calls `Close()`. The name appears everywhere the handle is used: its own out-of-line member definitions, the `handles` array inside `TFlexFileBuf`, the take and wave header read/write functions, and a fuzz target. I am renaming only the type, to `SampleFile`. The special members, the noexcept move, and `OpenRead` and the other methods keep their bodies, so behaviour stays exactly as it is. I am not adding a deprecated alias for the old name, because every use I know of changes in the same pass. I still need to search the project for any remaining `TSampleFile` spelling.

`TWaveCheck` becomes `WaveCheck` and `TTakeHeader` becomes `TakeHeader` at the same time. Their users, such as the `kOk` comparison in `TFlexFileBuf::OpenRead`, move with them. `TWaveHeader` and `TFlexFileBuf` keep their names for now, so the rename is partial on purpose. No new test is needed. The existing build, the unit tests and the fuzz target compiling against the new names are what show nothing else changed.